On 32-bit targets, the percentage checks at the end of Matcher100::uniteDifGroup divide with plain C++ operators. These quotients should avoid the slow wide or library-call division, for speed. The results must not change, so emptying and rescaling groups decide exactly as today.

At the end of uniteDifGroup, two checks compare percentages. One asks whether 100 * accepted / offered exceeds ABSORBED_PERCENT; if so, it resets the second group. The other asks whether 100 * (m_numAdded + m_numChanged) / s0 reaches RESCALE_PERCENT; if so, it calls calcScale on the first group. Each guards against a zero divisor. Both are plain divisions, and on 32-bit word targets the compiler may emit a slow or library division. That depends on the types of these counts, which I should still confirm.

Other hot divisions are moving to the WordOps helpers, so I route these two through divideUnsigned32. That choice needs the operands to be non-negative and within 32 bits. The counts are group sizes, far below 2^25, so 100 times them stays within 32 bits; a comment will say so. The zero checks stay in front. The existing WordOps test already compares divideUnsigned32 with plain division in both forms. Behaviour here should be identical, so a matcher regression test should show unchanged results.